The desktop test harness still excuses too much. When the desktop takes a window out of full screen and the player moves it, the game now keeps the window where the player put it. The harness still files a lost move made within a second after the desktop's remove as a "known" loss. If that fix broke again, the harness would report a known loss and exit with 4 instead of reporting WRONG. Only a move made just before the desktop puts the window in full screen should still count as known. The report text and comments should describe the loss that way.

Today `Play` stores `removedAt` when it sends the desktop's remove. Each time the player's move is carried out, it sets `lost.nearWord` if the move came less than 1000 ms after that remove. The `Lost` comment covers a move "within a second after the desktop's remove or before its add". The header comment describes a move "near the desktop's word" being undone, and the `known` message in `main` a move "just before or after the desktop's word on full screen". So when `placeOnly && lost.MoveUndone()` holds after a move that closely follows a remove, the run counts as known.

That excuse existed because SDL passes on only the last move it has not yet told. The game then could not tell the player's move from the window manager putting the window back. The game side now records the places the window manager reports, in order, from the moment it hears the word to leave full screen. `Reopen` asks `MovedSinceLeaving` and, if the player moved the window, leaves it there. So a move after the remove is no longer a known loss, and a lost one is a real regression that must show as WRONG.

A move before the add is different. The game may hear of that move only once the window is already full screen, and on a busy machine later still. It then puts the window back where it had it. Nothing in the new tracking covers that case, so it stays a known loss. The simplest honest change is to drop `removedAt` completely rather than narrow its one-second window. The move handler sets `nearWord` to false, and only the add side decides it. I believe the add case already sets `nearWord` for a move that came within a second before it, but that still needs a check. If it does not, nothing would ever be known and every such run would turn WRONG.

The wording has to follow. The header describes exit code 4 as the game having lost the player's move just before the desktop's add. The `Lost` comment describes only the before-add case and why it is lost. `MoveUndone` says "lost" rather than "undone", though its check is unchanged: the window ends further off than a frame misread by a few pixels would put it. The `known` message becomes "a move just before the desktop put the window in full screen is lost". The trace comment no longer mentions the last remove.

The unit test for the window-place tracking pins down the game side. It replays the sequences heard under openbox, fluxbox and metacity and checks that only a real move is reported. That includes a move back to where the window stood, which must not count as a move. Opening the window again must clear what was heard. For the harness, I would run a plan with a move after the remove under each manager and check that the window ends at `movedTo`. I would also check that a move just before the add still ends with exit code 4.